Exporting a chart to SVG can produce a file that XML parsers reject. A label that holds a control character (other than tab, line feed or carriage return), an unpaired surrogate, or U+FFFE/U+FFFF is written into the SVG as it is. A font family whose name contains characters such as & or < also breaks the document, because the font name is written out verbatim. The vector output should always be well-formed XML: such characters should be dropped from the text, and font names should come out correctly escaped. Raster and non-XML vector output must not change.

Today TCanvas::vectorText fills the background if needed and sets the vector painter's font to qfont(). It then draws displayText(text) into a rectangle of width plus height. The painter behind m_vector may be Qt's SVG writer. That writer escapes the text content but not the font family, and it passes through any character, including ones XML 1.0 forbids. The canvas has no idea whether its vector target writes XML, so it cannot adjust.

I'll let the caller say so. SetVectorTarget gains an xml flag that defaults to false, stored in m_vectorXml. When the flag is set, vectorText copies the font and sets its family to a cleaned, HTML-escaped name. The shown text is cleaned but not escaped, because the writer already escapes text and a second escape would show up literally. I could clean every string on the way into m_vector whatever the target is, but that would change PDF or other painters for no reason. Doing the work only on the XML path keeps every other output byte for byte the same.

The cleaning goes in a free function, XmlSafeText, declared in the header so tests and other callers can use it. It keeps tab, LF and CR, U+0020 up to just below U+D800, and U+E000 through U+FFFD. It keeps a high surrogate only when a low surrogate follows it, and then keeps the pair together. A lone high or low surrogate is dropped. The edge cases I want to cover are a high surrogate at the very end of the string, a low surrogate with no high one before it, and U+FFFE/U+FFFF. TextWidth and the background rectangle still measure the original text. The rectangle is only a layout box, so a slightly different width does not matter.

In the same pass I'm pulling the rounding from TBitmap::allocate out into a static TBitmap::ScaledSize. That way ToImage can compute buffer sizes exactly as SetScale would. Tests should check several things: XmlSafeText on mixed input, with valid pairs kept and lone surrogates dropped; an SVG render of a label with control characters and a family like "A&B" that still parses as XML; unchanged output when xml is false; and ScaledSize agreeing with the bitmap's image size at scales such as 1.0 and 1.5.